A pre-receipt that a till already holds, or that is on its way to one, must not be reopened for more lines. The menu refuses this, but the pre-receipt view's "INSERISCO ARTICOLI" button needs to refuse it too, with the same message and before any entry screen opens. Both entry points also need to hold up for a pre-receipt whose earlier sending to till 1 stopped once recorded, with the key given up there, and that then went to till 2. It must be reported as already in till 2, and till 1 must not be touched. Otherwise lines can be added to a receipt that a till already owns.

The menu test `APreReceiptATillHoldsOrIsTakingIsNotReopened` walks a table of held states. For each state, another terminal sends the pre-receipt to till 2 and stops at a chosen step, or does not stop (`Step::Marked`). The test then checks that the menu shows the matching message, leaves `sco02` unloaded, keeps focus on `operw`, and leaves the row counts unchanged. That covers only the menu and only a sending that went straight to till 2. The view screen `sco04` has its own "INSERISCO ARTICOLI" button, `Command5`, which takes the number from `Modulo1.numope`. I want that path held to the same rule, with the same message text, before anything opens.

The harder case comes from how the transfer code now settles a recorded sending. It settles by the till's word on its key, and a key a till gave up ends that sending. So a pre-receipt can carry history in till 1: a sending recorded there, stopped, and its key later given up when the same pre-receipt was sent to till 2. If the check behind "reopen for lines" looks at the wrong record, it could name till 1, or call the number still in transit, or write something to till 1 while settling. The right answer is the till that actually holds it: "già in cassa 2". I am adding that case to the table with a `moved` flag. The flag first runs a sending to till 1 that throws at `Step::Recorded`, and the test expects that throw as a `db::Error`. Then the normal sending to till 2 runs to completion.

I am extending the existing table rather than writing a separate test. The messages, the fixture, and the per-case teardown with `unloadAllForms` are already there, so each state gets the menu check and the view check with no duplicated setup. The view check sets `Modulo1.numope`, opens `sco04`, clears the message log, and clicks `Command5`. It then expects the same formatted message and no `sco02`. Clearing the log first matters, so that the message shown is known to come from the view and not the menu.

This needs till 1 registered in the fixture at its own path alongside till 2. I am adding a count on till 1's `movimentiT` for the number, expected to be zero in every case. That pins down that neither the refusal nor any settling along the way writes lines to till 1. The existing expectation on till 2's type-13 row stays as it is. The moved case ends at `Step::Marked`, so it expects one row there.

On the production side, `sco04`'s button probably needs to make the same held-or-in-transit check the menu uses, and the menu's check needs a look to make sure it follows the settled record rather than the first one it finds. The test is what pins both down: identical text from both entry points, no entry screen opened, and till 1 left empty.